Batch runs flush and rename output in fixed groups of 64 subjects. Each group waits for the disk once and keeps three files open per subject until it is flushed. Where the system can report, from a single flush of a file system, every write that failed, files need not stay open that long, and the group need not be capped at a fixed count. Batching should adapt to what the platform offers, cutting disk waits without risking the open-file limit. When a write fails, every subject whose files cannot be vouched for must still fail, with its older files kept whole.

Today RunBatch builds a SubjectGroup with kSubjectsPerGroup and the FolderWait. The group size is fixed because each waiting subject holds its temporaries open until the commit. Its flush first asks each file system to write out, then checks each file's own flush. With file-system watches in the commit code, a watched file system's flush can stand for its files' flushes. In that case a set's temporaries close as soon as they are written, and the reason for the cap, open files, goes away. So I am dropping the constant and letting the group take output.busyFolderNotice and a notice callback. That way it can make its own folder waits while it handles grouping. It probably still needs a bound on the path where files stay open, and I need to check that it keeps one.

I am pulling the busy-folder message out into a sayBusy lambda, so the FolderWait here and the group print the same line. The wording stays as it is. The catch is failure reporting. When a file-system flush reports an error, it cannot say which file failed, so every subject it covers must fail. The process test should pin this down. With SELVO_TEST_FAIL_FILE_FLUSH=5, only the second subject fails where the platform cannot tell errors through the file-system flush. Where it can, every subject in the group fails. In both cases a failed subject's report matches its older copy, a written subject's report differs, and no temporary is left behind.